The tool can only print a table as numbers. Two more outputs are wanted. First, `--string-literal` should print a C table as a string literal, wrapped by the per-line count and followed by a length constant. Every byte must read back exactly, including NUL before a digit, quotes, and `??` sequences that a compiler could read as trigraphs. Second, `--embed` should print a directive that makes the assembler or compiler read the file itself, named by its absolute path. Standard input has no path, so `--embed -` must be refused with a clear message that points to `--embed-path`.

Today every case in the table suite expects numeric output, for example `static unsigned short table[1] = {\r\n\t0x0201 };`. The new string-literal form needs tight escaping rules. A NUL followed by the digit '7' has to be written as full three-digit octal, `\000`, so the next digit is not read as part of the escape. A quote becomes `\"`. Each '?' in a run of two is written `\?`, so `??=` can never become a trigraph. 0xFF becomes `\377`. With `-n 4` the literal is split into pieces of four source bytes, one piece per line. The array has no explicit size, because the literal's own size would count the terminating NUL. The real byte count goes in a separate `table_len`, here 7. I pass `--lf` so the expected text uses plain `\n`.

For `--embed`, the assembler or compiler probably resolves a relative path against its own directory, not the directory the tool ran in. So the path printed must be absolute. Only the filesystem can say what that path is, symlinks included, so I can't build it by joining the working directory with the argument myself. The test compares against `fs::canonical` of the work directory plus the input name. With `-l asm -a 1 -s 2`, the offset and size go straight into the directive: `incbin "path", 1, 2`.

For refusals, `-` goes in the usage cases, with a message that names `--embed-path PATH` as the way out. A file that does not exist has to give exit code 1 and no output. It must also print two error lines: one saying the absolute path could not be found, and one with the system's reason. The parser, the escaping and the path lookup all still need to be written in the CLI sources. These tests pin down each of those behaviours from end to end.